A host list that watches its hosts keeps two per-host hash tables: the component's link index, built once it has more than 16 links, and its own count of how many entries hold each host. Loading 100,000 hosts pays for both tables in memory and hashing on every add. The count of entries per host should live with the list's link to that host. A big list should find a host's link cheaply without indexing all its links. Behaviour must stay the same: held hosts stay watched, hosts no longer held are unwatched, and lookups of a host that is not held, even one already destroyed, still return -1.

Today TComponent keeps its links in FFreeNotifies, a plain vector of pointers that removal leaves holes in. Once a component has more than IndexedLinks links, FLinkIndex maps each pointer to its slot, and FindLink looks only at this component's own vector or index. THostList adds FHeld, an unordered_map from host to entry count. Hold and Release change FHeld, Watch and Unwatch call FreeNotification and RemoveFreeNotification, and IndexFrom checks FHeld so it can answer -1 for a host that is not held. A list filled with many hosts therefore builds two large hash tables that hold the same keys.

I plan to make each end of a link a TLink that holds the other component, Back (the slot of the same link in the other component's FLinks), and a quint32 Data that a subclass may use. With Back, either end can reach the link. FindLink searches whichever vector is shorter and, if the match is at the far end, follows Back. It also uses an index on either side if one exists. A host usually has few links, so a 100,000-host list finds each host's link by scanning that host's few slots, and the list needs no index at all. PrepareLookup builds an index only when both ends have more than IndexedLinks links, and then on the smaller end. THostList's count moves into Data through LiveLinkData and SetLinkData, and FHeld and Watch go away.

One catch is that IsHeld and IndexFrom may receive a pointer to a host that has already died, so they must not touch the other end. LinkData therefore uses FindOwnLink, which reads only this component's links and builds its index lazily. That is why FLinkIndex becomes mutable and MakeIndex is const. MakeIndex can throw, so every caller catches the error and falls back to a search, which keeps the lookups noexcept. Hold now calls FreeNotification before it increments the count, so Add and Put no longer watch separately. Release never lets the count go below 0, Unwatch tests for a count of 0, and Clear resets every count through ClearLinkData. A count disappears together with its link, so a host that dies leaves nothing stale behind. The risky part is compaction: CompactLinks and TrimLinks move slots, so they must rewrite Back at the far ends and rebuild or fix any index that holds old slot numbers. RemoveLinkAt has to clear both ends from the slot alone. Assign also needs rewriting around the counts, and SearchFrom finds entries without the held check.

Tests should cover a large list with duplicate entries, including Put that replaces one duplicate and Put that replaces the last copy, and check that hosts are watched exactly while they are held. They should check IndexOf on a destroyed host, a host held by a big list and also watched by many other components (so that both ends are large), counts that survive compaction, and Clear followed by refilling the list.